Searching a very large folder, with something like a million entries, is sluggish. The first character typed into the toolbar find field stalls while the folder's names are prepared for matching. That pause happens right as the user starts typing, so the keystroke seems to be swallowed and typing feels broken. The preparation should happen earlier, when the user moves into the search field, so that the first key already filters at normal speed. Search results and the folder status line must not change.

Today UI_Update_FilteredList builds the name index lazily. When the filter text is not empty and m_cNameFilter is not yet indexed, it calls Index on m_pcFileListModel->AllItems() and then matches. An empty filter only shows all rows again. So the folding cost is paid inside the handler for the first keystroke in a folder. For huge folders that cost is noticeable and lands in the worst place. The index is already kept per folder until another folder is shown, so the trigger is the only part that needs to move.

I will add a public virtual UI_Prepare_Filter on the driver, declared next to UI_Update_Filter. It indexes only if an archive is open, the form is not in file-open mode, and the filter is not already indexed. UI_Update_FilteredList calls it in place of its inline check, so the lazy path still works when focus never reached the field. The form's eventFilter calls it on a FocusIn to frmToolBar_Edit_Find. Indexing on every folder change would be the other option, but that charges users who never search, so focus is the better moment. The guard keeps repeated focus changes cheap. With no archive open the call must do nothing. Inside CNameFilter::Index I will also reserve room for m_strKeys up front, assuming about 16 characters per name, so a large folder does not regrow the buffer again and again.

While I'm in here I will reflow the status-label code without changing its text. Tests should check four things: focusing the field indexes once; a second focus does not re-index; typing after focus gives the same matches as before; and with no archive, or in file-open mode, nothing is indexed.